A scanned folder fills the image list in whatever order the file system happens to return entries. That order differs between file systems and often looks random, so "IMG_10" can land before "IMG_2", or images and subfolders come interleaved. Users expect a folder to read the way a file manager shows it. Each folder's subfolders should come first, then its images, each group by name. Numbers should compare by value, and case should not matter. The order should be the same whatever the locale and whatever the file system keeps, and repeatable in tests.

Today AddAllFilesInDir walks a folder with readdir and acts on each entry the moment it arrives. A subfolder is recursed into at once and a supported file is appended through AppendImage. The resulting list therefore follows the raw directory order. The header of the filler even documents this as "in the order the file system lists them". The tests could not pin down any order. They rebuild the expectation with an `expected()` helper that replays `listed(folder)`, and beyond that they only count entries and check membership. So the tests never say what order a user actually sees.

To fix it I have to see all of a folder before acting on any of it. I will gather each surviving entry into a small vector of name plus folder flag. I will close the directory once reading ends and sort the vector. Only then do I recurse or append. This also shortens how long each directory handle stays open during deep recursion, which is a mild gain. Sorting the whole list once at the end is the other option, but it cannot place a folder's subfolders before its images per level. It would also throw away the depth-first grouping. Sorting per folder keeps the scan's structure.

For the comparison I could reach for QCollator with numeric mode. That depends on the locale and on ICU availability, and the wish here is the same order everywhere. So I will write a free function, CompareNaturally, and declare it in the header so tests can call it. It walks both strings together. When both sides sit on a digit, it skips leading zeros, measures the digit runs and lets the longer run win. Equal lengths fall back to a character compare of the runs. This handles numbers of any length, with no integer overflow on "99999999999999999999a" against "100000000000000000000a". Other characters compare case-folded. If one string runs out first, that one is smaller. Names equal under these rules fall back to a plain `a.compare(b)`, so "IMG.png" sorts before "img.png" and "img02" before "img2". The order is total and deterministic, which std::sort needs.

The edge cases I need to keep in mind are these. The loop link back to the root, the unreadable folder and the badly encoded name must still add nothing. The link to a folder must still be scanned once. Hidden names like ".hidden.webp" sort by their dot, which puts them ahead of letters. IncludeSubfolders is still read each time a folder is met. Because subfolders now come first, the test that switches it off after the first answer changes meaning. The first subfolder taken is still whichever the file system lists first. That subfolder's own subfolders are no longer taken, and the test comment should say so.

The header comment on AddFolder needs rewording. The other file needs `<algorithm>` for std::sort. In the tests I drop `expected()` and write literal lists instead: folder.png/g.png, sub/deeper/f.webp, sub/e.jpeg, then .hidden.webp, a.png, b.JPG, d.tif, link.png. The top-only case gets the last five. The subfolder-choice test maps the first-listed folder to what it contributes and puts those images ahead of the top-level five. I add a PrintTo for QString so failure messages show paths readably, and include QMap for that lookup.

A table test for CompareNaturally should fix the key orderings. These are img2 before img10, IMG1 before img2, img007 before img8, img02 before img2, a before B, IMG before img, "photo 9 b" before "photo 10 a", and x before x1. Each pair should be checked in both directions, along with equality for identical strings. A scan test on a fresh folder with img10, img2, IMG1 and z/x.png should show z/x.png first, then IMG1, img2, img10.